This file, which looks like a benchmark or large-input test, defines its own do-nothing Host stub in an anonymous namespace. Other tests probably need the same inert host and would end up copying it. The stub should exist once and be shared, so every override lives in one place when the Host interface changes.

Right now the file declares QuietHost locally. It subclasses Host and overrides every virtual: InputBox returns nullopt, Message always answers Answer::kOk, the two file dialogs and ChooseKeyField return empty optionals, ClipboardText returns an empty string, MoveToTrash returns false, and the progress, clipboard-setting and ShowRemovedLines hooks do nothing. Because it sits in an anonymous namespace, no other test can reuse it. Any other test that needs a silent host has to write its own copy, and each copy has to be edited whenever Host gains or changes a method.

I plan to move the class as it is into a shared header, quiet_host.h, inside namespace parvane, and include it here. Uses in this file then resolve unchanged. The header needs its own includes for editor/host.h, optional, string, string_view and filesystem. Other tests that define their own QuietHost still need a look so they switch to the shared header and do not end up with conflicting definitions. No behaviour should change. The existing test passing unchanged is enough to show the move kept the stub's return values the same.